Search result buttons currently carry the person's file name inside their NAME, as "selection(n,file,shown name)", and the file is later recovered by splitting that NAME on commas. An index line that contains a comma, or an older name containing ", ", can therefore make a hit open or delete the wrong person's file. Each hit must open and delete exactly the file its own index line names, whatever characters that line contains.

At present the search page names each hit "selection(" n "," file "," shown. The test helper read_page splits the rest of that NAME at the first two commas to get the number, the file and the shown name. That split fails as soon as the file holds a comma. For example, an index line "victim_vvv_1.dat,evil_2.dat" is cut so that the hit points at victim_vvv_1.dat. A legacy name like "anna, maria_papa_3.dat" is cut to "anna", which may be a real file sitting beside it. The application probably parses its own button NAME the same way, so clicking or deleting acts on the wrong file. I don't want to escape commas inside the NAME. Instead the file leaves the NAME altogether: the button becomes "selection(" n ",," shown, and the file is looked up by hit number from the page's own table, exposed as search_hit_file(n). The empty middle field keeps the two-comma shape, and the shown name stays the last field even if it contains commas.

In this file, read_page should check that ",," follows the number, take the file from search_hit_file(n), and take the caption from after the two commas. The wide-name paging test should build the NAME without the file. The other suites need the same update: the road test should check search_hit_file(1) against the real file, and the open-person tests should reach hits by NAMEs without the file or by caption. A new test should cover a comma inside an index line and a legacy ", " name with a decoy file matching its first part, and confirm that opening and deleting touch only the listed file.